The `get [<version>]` commands for supergraph builds and subgraph builds each hand-write the same lookup-flag setup and run closure. Consolidate them so the flag set and the version/lookup/run handling live in one place and cannot drift apart, with command behaviour unchanged.

Today the supergraph build `NewCmdGet` calls `AddLookupFlags` on the command. It then sets `RunE` to a lambda that does three things: it takes the first argument as `opts->Version`, or an empty string when there are no arguments; it calls `BindRun` with the run parts and the lookup; and it calls `runF` when one is given, else `runGet`. The subgraph build `get` repeats this nearly word for word through the `supergraph::build::` helpers. Only the options type and the run function differ.

I'll put a function template beside `AddLookupFlags` and `BindRun` in the supergraph build header. It takes the execution context, the command, the shared opts, `runF` and a plain pointer to the default run function. It adds the lookup flags and installs the same closure. That means `runGet` has to convert to `Err(*)(const Opts&)`, which I still need to check for both groups. I'm choosing a template over a shared base options struct because each `Opts` only needs to provide `Version`, `Lookup` and `Run`. `cmd->Args = AtMostOneObject(...)` stays with each caller, since the argument name differs.

Tests should pin down three things: no argument gives an empty version (the list case), one argument sets it, and a supplied `runF` is called instead of the default run.